The export window has a Win32 build and a Qt build, and each one writes out the same help sequence by hand. That sequence is: fetch the help system, set the application help file, set the window, and send a contents or context command. Both windows should ask for help in one shared way, so the two copies cannot drift apart.

Today both TExportarDatos::Button1Click and AyudaF1 call SistemaAyuda() directly, in the Win32 window and again in the Qt window. For the help button they set principal::kArchivoAyuda with FijarArchivoAplicacion, call FijarVentana, then call HelpCommand with kHelpContents and 0. For F1 they skip the file, set the window, and send kHelpContext with the effective context cast to uintptr_t. The only real differences between the builds are how the window id is obtained (reinterpret_cast of hwnd_ in one, static_cast of winId() in the other) and how the focused control is found.

I'll declare two small functions next to RegistrarAyudaDelPrograma in this help header and define them where that function is defined. Both take the VentanaId, and each window keeps computing its own id and focus-based context. The header needs <string> for the file parameter, and the definitions need <cstdint> for the uintptr_t cast. A test should check that the contents request sets the file and the window before the command, and that the context request forwards the number unchanged.